When the customer store can't be read, the customer picker in billing quietly shows an empty list. A cashier then can't tell "no customers yet" apart from "customers exist but couldn't be loaded", and may add duplicates. The picker should say plainly that customers could not be read, in place of the list. It should do this the same way the product picker and the other lists now do. The picker's "add customer" action should keep working as long as the customers screen provides its form.

Right now SelectCustomer::reload wraps getAllCustomers in a try/catch. On failure it logs "Customers unreadable" with qDebug and hands an empty vector to the model, so the picker looks exactly like a store with no customers. The product picker, the customers index and the table selector are all moving to a shared pattern. Each read goes into a ReadResult, through readOrError except in the product picker, and the failure is shown to the user instead of being swallowed. I want this picker to match them.

I'll add a LoadStateView below the list with the same halfWindowHeight fixed height, and start it hidden. reload then passes the readOrError result to takeOrShowFailure, labelled "customers" and given list_. That returns the vector to put in the model, and when the read fails it shows the failure in place of the list. I'm assuming takeOrShowFailure returns an empty vector on error and swaps list_ for the view. Because reload also runs after an add, it needs to switch back to the list if a later read succeeds. That depends on how takeOrShowFailure handles visibility, and I still need to check it. The search query is re-applied after loading as before.

Separately, this dataselect component includes screens/customers/customer_forms.h only to call showAddCustomerDialog, which makes a shared component depend on a screen. Delivery orders is dropping a similar include by looking up a factory in ScreenFactories through AppContext. I'll do the same here: find ScreenFactories, call showAddCustomer if it is registered, and otherwise do nothing. The callback stays as it is: it calls onSelect, then reloads through the QPointer if the picker still exists. Tests should cover three things. A failing read should show the failure text rather than an empty list. A successful read should keep the list visible and the view hidden. A missing ScreenFactories or an unset showAddCustomer should make the add button a no-op rather than a crash.